A MIDI file with a long name makes its song card grow past the edge of the screen, and the "cannot be played" warning can overflow in the same way. A part's line (number, instrument and note count) can also run out past the card's frame. Long names should be shortened with an ellipsis and never cut through a character, including Japanese names. Every line should stay inside the card.

Right now the card's title is rendered from the raw name, whatever its length. The frame width comes from the title, summary and instrument images, but the part captions that are drawn next to them are not counted. The content manager can render strings but has no way to measure text or to fit it to a width. I'll move the font lookup out of GetString into a shared helper, where a size of 0 or less means the default size. Then I'll add a width query and a fitting routine. The fitting routine returns the text unchanged when it fits. Otherwise it binary-searches over UTF-8 character boundaries, which are the bytes not of the form 10xxxxxx, for the longest beginning that still fits once the one-character ellipsis U+2026 is appended. If not even one character fits, it returns just the ellipsis. Searching over characters instead of bytes is what keeps multibyte names intact.

The card will cap its text at two fifths of the screen width. It will also reload a cached title that is wider than that cap, and it will widen the frame to hold each part line. The unit test should check several things. Text that fits comes back as it is. Otherwise the result ends with the ellipsis and starts with a prefix of the original text. The text continues at a character's first byte. The result is no wider than asked for whenever something is kept. A drawing test should check that the frame is at most half the screen wide and that no text pixel goes past the frame.